Moving a board earlier or later, whether from the designer or by dragging in the overview, and duplicating a board cannot be undone or redone. A user who reorders or copies a board by mistake has no way back. Both operations should take part in undo history like other board edits, and so should the memory accounting.

Today redoStep, undoStep and stepBytes each visit the Step variant with one lambda per alternative: cells, insertion, deletion, background, names and import. The variant is gaining MoveStep and DuplicationStep, so every visitor needs a case for each or it won't compile. A move is simple: redo calls moveBoard(from, to), undo calls moveBoard(to, from), and it costs no extra bytes because the step holds only two ints.

Duplication is harder. duplicateBoard shifts the boards up, and the slot past the old last board gets overwritten, so the step keeps that board in full as overwritten. That is why stepBytes counts it at sizeof(Board). To undo, I take the last index, move the copy at position + 1 to the end (which slides the later boards back down), restore the saved board into that slot, decrement lastBoardIndex, and make position current. I could write an inverse of duplicateBoard instead, but reusing moveBoard keeps the ordering logic in one place. Tests should check that undo after duplicating the last board and after duplicating a middle board restores the exact set, including the overwritten slot, lastBoardIndex and currentBoard, and that a move followed by undo round-trips.